The board tests beside the tree walk cover move ordering, pawn attacks and king zones, but several behaviours the walk never reaches have no test. Nothing checks that the root list, once filtered, keeps only legal moves. Nothing checks that castling sets the king's castled mark, which the evaluation's castling bonus reads. Repetition detection is untested, including when a set-up halfmove count is larger than the recorded history. The null move's effect on the en-passant square and the hash is also untested. Each of these needs a small, direct test. The killer-ordering test should also be trimmed to the point its title makes.

The header comment of this file says what the board walk does not check. Today that means move ordering, pawn attacks and king zones. The walk compares the full list with the root list and the check analysis with a fresh one. It never filters the root list for legality, never reads the castled mark, never asks about repetitions and never plays a null move. I want one focused test for each and a header comment that names them.

Several of these tests need to play a move from a generated list. I'll add a small local helper that calls GenerateMoves for the current ply and then MakeMove on the entry FindMove picks out, returning whether the move was legal. That keeps each test readable and lets me ASSERT on the move being made.

For the root list I want a position where pseudo-legal moves are plainly illegal. A bishop on e2 pinned by a rook on e8 against the king on e1 works. It is not check, so I assert that with InCheckAtRoot first. After GenerateRootMoves and FilterLegalRootMoves, only the king's moves should be left: d1, d2, f1 and f2, with e2 taken by the bishop. So I expect four entries, all from e1, starting at FirstMove[0] == 0. The board should still pass board_is_ok afterwards.

The castling test is short: make e1g1 and expect KingEntry(Light).CastledAs to be CastledShort. The repetition test shuffles a knight out and back while the black king does the same. IsRepetition should be false before each of the four plies and true after them. After one TakeBack it should be false again. The edge case I care about most is a position set up with a HalfmoveClock of 90 and a HistoryLength of 0. The scan must stay inside the history it has and report no repetition, not read entries that were never written. Whether the present code bounds that scan by HistoryLength still needs a look; the test pins it down either way.

The null-move test uses a position with an en-passant square on d6. After MakeNullMove, Side should be Dark, EP should be NoSquare, and the incremental hash should equal ComputeKey of the board. TakeBackNullMove does not restore the en-passant square; the caller does, putting EP back and XORing Keys.EPKeys[square] into the hash. The test does the same and then expects the original key. That means including the keys header for Keys and ComputeKey. It also records the caller's duty in the test itself, so anyone changing the null move sees the contract.

The killer test currently records a, b, b and then checks that a has dropped out. It ends by pushing b into a still-empty first slot. Neither step bears on the title, which says a killer climbs only past the slot it has overtaken. So I'll record b, b, c, c: b climbs to the second slot and c sits level below it. The test still shows that c is not past b until one more record, that b keeps a positive bonus one slot down, and that a root record weighted by depth passes c. The part about history and killers scoring only their own ply's quiet moves stays as it is.